The photo-extension table in HasPhotoExtension is laid out unevenly: two long lines with ragged padding, and the second line overruns the usual width. I want it reflowed into tidy aligned columns so it reads and diffs cleanly, with exactly the same extensions accepted.

HasPhotoExtension lowercases the extension from ExtensionPart and compares it against the static kPhotoExtensions array. It returns true on the first match. The array is written as two long lines. Their column padding is inconsistent: some entries have an extra space after the comma, others have just one. The first line is also wider than the second. Nothing is wrong behaviourally. The problem is readability, and future additions will produce noisy diffs. I'm reflowing it into three rows of seven, seven and five entries, each padded to a common column width, which is the shape a formatter with aligned array initializers would produce.

I'm deliberately not reordering or regrouping the entries, for example by format family. I'm also not adding or dropping any extension. The order and the nineteen values stay identical, so matching is unchanged. A test should still pin down that every listed extension, including mixed case like ".HEIC", is recognised. It should also confirm that an unlisted one such as ".gif" is rejected. Callers need no change.